The onsei command-line tool can only speak in one voice: `onsei say` takes the text, an optional `--speed N` and `-o FILE.wav`, and nothing else. The synthesiser offers voice presets, but a command-line user has no way to choose one or to find out which exist. I want `onsei say` to take `--voice NAME` and an `onsei voices` command that lists every preset with its settings and description. An unknown name should fail with a clear message rather than quietly using the default. The default voice must stay as it is, so existing scripts keep their current output.

Today `main` accepts `read`, `phonemes`, `labels` and `say`, and returns `usage()` when there are fewer than three arguments. It loops over the remaining arguments, picking out `--sjis`, `--speed` (checked by `readSpeed`) and `-o`, and treats the first other argument as the text. For `say` it calls `onsei::Synthesiser::Instance().Synthesise(sjis, speed)`, so nothing lets the caller say which voice to use. The presets already exist in `voice/voice_presets.hpp`, with `VoicePresets()`, `FindVoicePreset`, `UnknownVoice` and `kStandardVoice`, and `Synthesise` can take a voice name. The tool just needs to pass one through.

Listing voices needs no text, so it cannot go through the usual path, which requires `argc >= 3` and a text argument. I will check for exactly `onsei voices` at the top of `main`, before the argument-count test, and return from `listVoices()`. That function prints one line per preset: the name, then a summary of the shape fields (`halfTones`, `alphaShift`, `beta`, `tempo`), then the description. The three parts are separated by tabs so scripts can cut the name from the first column. Using `%+g` for the two shifts makes their sign visible. If something follows `voices`, the call probably ends in the unknown-command path. I could add a separate `voices` branch inside the normal parser, but that would force the text requirement to carry an exception, so the early return is simpler.

For `--voice` I will follow the `--speed` pattern: it matches only when a value follows, and the value is stored in a `voice` string that starts as `onsei::kStandardVoice`. With no option given, behaviour and output stay the same. I will check the name once, after parsing, with `FindVoicePreset`. If the lookup fails, the tool reports the `UnknownVoice(voice)` message through `failure`, so the wording matches what the library would say. The check runs for every command, not only `say`. That means `read`, `phonemes` or `labels` with a misspelt voice fails loudly instead of silently ignoring the option. Those commands do not use the voice otherwise, which seems acceptable. Checking before synthesis also means we never write a partial or default-voice WAV under the user's chosen file name.

The usage text and the header comment both need the new `[--voice NAME]` option and the `onsei voices` line. Otherwise the help text will not mention either feature.

Tests should check several things. `onsei voices` exits 0 and prints one tab-separated line per entry of `VoicePresets()`. `say` without `--voice` produces the same output as before. `--voice` with a known preset reaches `Synthesise`. An unknown name fails with the `UnknownVoice` message and writes no output file. It would also help to test that `--voice` given as the last argument, with no value, is handled the same way as a bare `--speed`.